Each radial blur version (plain, SSE2, AVX2) repeats the same entry checks by hand: the weight table must be built, the centre must lie inside the screen, and strength plus gain must stay at or below 255. A copy can drift from the others. Every version should apply one shared set of checks, so all blurs enforce the same preconditions.

Today the AVX2 RadialBlur fetches RadialWeights() and then asserts three things. The table must be non-null, with a message telling the caller to run BuildRadialTable first. The centre must satisfy 1 ≤ cx ≤ ScreenWidth − 1 and 1 ≤ cy ≤ ScreenHeight − 1. And strength + gain must be ≤ 255. The SSE2 version carries the same block word for word, and each file includes cassert only for these asserts. I am moving the routines behind a table of versions, with plain as the reference. That makes the preconditions a contract of the table entry rather than of any one implementation.

I considered a wrapper at the dispatch site. I prefer an inline RadialBlurTable(cx, cy, strength, gain) in the internal header instead. It returns the table and asserts along the way, so each version still gets its pointer in one call. The [[maybe_unused]] parameters keep NDEBUG builds quiet. The header takes over cassert, so the per-file includes go. The plain RadialBlur should probably call the same helper, which still needs a look. The guard comment also changes, since off-SSE2 only the plain table exists. A debug-build test should confirm that each version still asserts on an off-screen centre and on strength + gain over 255.